The 3-D view editor's tests cover only mouse clicks. Nothing checks that a user who drives the Views gallery with the arrow keys, and then moves to the Options page, actually sees the chart change. I want a test that picks views and resets the rotation by keyboard alone. It should confirm the chart's settings, the rotation label and the rendered pixels, so that a keyboard regression that leaves the image unchanged gets caught.

The existing ViewsTest cases show that clicking a sample copies its view, for example that SBRotation ends at 45. They never send a key, and they never look at what the chart draws. So I am adding a scenario that opens TabViews and clicks the first sample in ChartGalleryPanel1 to give it focus. It then grabs the chart widget as a baseline image. Key_Right should select Samples()[1], which I expect to be a 3-D orthogonal view. Key_Down should select Samples()[4], which puts the rotation at 300. From that jump I infer the gallery is three columns wide, so the test will depend on the sample layout staying fixed. After the turn I grab the image again and require it to differ from the flat baseline.

The second half exercises the Options page through the keyboard. It switches to TabOptions, asserts that TabTo reaches SBRotation, and presses Home. That should bring the rotation to 0, set LRotation's caption to "0", and produce a third image different from the turned one. Before each grab I call Repaint so the image reflects the current state and not a stale frame. The test needs QImage and the TUserInput key helpers; those probably already exist alongside the similar tests in the other suites.